When converting a Java Edition world, areas that cover chunks whose region file does not exist or is empty still send every one of those chunks through the Load stage. That stage runs one chunk at a time. Each such chunk takes a turn only to find there is nothing to read, so sparse worlds and wide selections spend much of their time stepping through empty cells. Chunks in missing or empty regions should be skipped before the area starts. The result should match what their Load would have produced, without counting them as failures, so that conversions of partly generated worlds finish faster.

Right now `dispatchNextArea` appends the stage list for the output version to `currentArea->stages` and hands the area to `areaProcessor` through `processArea`. Every cell then waits for its turn at the exclusive Load stage. For a Java input, a chunk whose region file is absent or zero bytes loads nothing. Its Load ends in the dropped state anyway, so the turn is pure overhead, and it is paid once per chunk, up to 32×32 times per missing region.

I plan to add a private `dropMissingRegions(AreaDelegator*)` and call it after the stages are set and before `processArea` is invoked. It only acts when `inputWorld` casts to `JavaWorld`. Bedrock keeps everything in one database, so there is no per-region file to check. For each cell I compute the region with a floor division by 32; plain `/` truncates toward zero and would get negative coordinates wrong. I cache one answer per region in a `QHash<QPair<int,int>,bool>` so each file is stat'ed only once. To find the file name I use `ChunkTaskLoad::recordPath` for the region's corner chunk and the entry's dimension, parse it with `VirtualWorldPath`, and take `.file()`. That way I don't duplicate the naming rules for dimensions, and the path agrees with what Load would open. A region counts as present only if the file name is non-empty, the path is a regular file, and its size is greater than zero. Any cell in an absent region gets `setState(i, -1, false)`, which I take to be the same uncounted drop that a failed Load leaves.

One open question is whether the hash key needs to include the dimension. An area probably has a single dimension, but that is worth checking. A test should pin that cells in a missing or empty region end up at -1 without being counted, that negative coordinates map to the correct region, and that cells in existing regions still load normally.